The save/load dialog's comment edit lets the user type text the save file cannot hold. The limit counts UTF-16 units, not Shift-JIS bytes. Characters outside Shift-JIS, such as emoji, are accepted too. The text is only trimmed later when it is stored. The edit should show exactly what will be saved: whole characters only, only ones Shift-JIS has, and at most 32 bytes of them.

Today `TypeText` assigns the typed text and, if `maxLength` is positive, resizes it to that many UTF-16 units. The ImGui host's `LimitEdit` callback counts units in the same way straight from the UTF-8 buffer. The comment edit sets that limit to `kCommentBytes`, so sixteen kanji at two bytes each already fill the store but can still be followed by more, and unrepresentable characters pass through. A byte budget in Shift-JIS cannot be expressed as a unit count. So I want edits to carry an optional rule, set through a new `DialogControls` call, that receives the typed text and returns what the edit keeps. The save/load procedure installs a rule that walks the characters, skips those Shift-JIS lacks, and stops before exceeding the byte budget.

I am putting the limit-then-rule step in one free function, `HeldToLimit`, so `TypeText` and the host callback can't drift apart. The host then only converts its buffer to UTF-16, asks, and rewrites the buffer when the result differs. One edge case: cutting to `maxLength` can leave a lone high surrogate at the end, and I drop it. Tests should cover all-kanji, mixed ASCII and half-width kana, an emoji alongside a kanji outside code page 932, and plain ASCII cut to 32.